When input arrives in pieces that split a multi-byte character, the reader can mis-decode text, especially GBK files, because one leftover-bytes buffer is shared between decoding stages. UTF-8 checking should also reliably reject overlong forms, surrogates and values above U+10FFFF, and callers need to learn as soon as the input is definitely not UTF-8. Chunk boundaries should never change the result.

The reader keeps one m_carry string for undecoded bytes held over to the next piece. With GBK input, the bytes probably go through iconv and the UTF-8 result then goes through feedUtf8. That makes two stages that can each leave a partial character behind, and a single buffer cannot hold both without one overwriting or corrupting the other. I will give each stage its own carry: m_gbkCarry for an incomplete GBK character and m_utf8Carry for an incomplete UTF-8 one. The GBK path moves into its own feedGbk, so feedUtf8 handles only its own leftovers. Where the code emits bytes for the numbers field, I will pull that into emitNumbers so both paths share it. m_sawAnything goes away, and every place that reads it needs a look.

In Utf8Check, the current state is a 32-bit m_lowest for the second byte, an m_highest, and an m_firstContinuation flag. It is simpler to store the allowed range of the next continuation byte as two unsigned chars that default to 0x80 and 0xBF. Certain lead bytes narrow that range, and it resets after each byte. I will also add failed(), because valid() is also false while a character is pending, and callers need to tell "not yet complete" from "already broken". Tests should split input at every byte offset, including inside GBK characters, and check the result is the same. They should also check that E0 80, ED A0 and F4 90 sequences are rejected, and that a truncated tail stays pending without counting as failed.